The text of the start greeting that opens every battle is defined inside the wire-layout header, next to offsets and sizes. It should be defined once, with the other greeting text, so code that needs it does not pull in the state layout. The wire bytes must not change.

Right now this header defines NET_START_GREETING itself as an inline constexpr char array. NET_START_GREETING_BYTES is taken with sizeof, so it counts the terminating zero, and a static_assert keeps it below NET_STATE_BYTES. I want the text itself to live in the greetings header, and this header to include it and keep only the byte count and the check. I choose that direction over having the greetings header include this one, because that would make the greeting text depend on the whole state layout. I also rule out copying the literal into both places, since two copies could drift apart.

The main edge case is that sizeof only works on a complete array type. The greetings header must keep the greeting as a constexpr array with its literal visible. If it became an extern declaration or a pointer, the byte count would break or turn into the size of a pointer. Existing users of this header still see the greeting through the include, though I should check that none of them redefine it. A test should confirm that NET_START_GREETING_BYTES equals the greeting's length plus one, and that the bytes sent to open a battle are unchanged.